The year summary report's texts (the title and date line, owner totals, the grand total, the heading and notes for bonus issues and splits, the column headers, the page number) never reach the translation files under the "YearSummary" context. Translators cannot see them, and the printed report stays in Turkish whatever language the program runs in. Every user-visible string of this report should be extractable and translatable under the "YearSummary" context, keeping its current Turkish source text and its %1–%5 placeholders, so that a localized build shows a fully translated year summary.

Today the report code routes every visible string through a small free function named tr, defined in this file. It simply forwards to QCoreApplication::translate with the fixed context "YearSummary". At run time that works. The trouble is extraction. The translation tool recognizes a bare tr( call by its name and expects to find a class context around it. Here it meets a free function outside any QObject class, so it probably either warns that it cannot invoke tr() like this or files the strings under the wrong context. Either way the catalogue entries never match the "YearSummary" lookup at run time, and the report prints the source text.

I could keep the helper and give it a different name. But then the tool would not see the strings at all unless I taught it that name, and a project-wide keyword option is easy to lose. A class with Q_DECLARE_TR_FUNCTIONS(YearSummary) would also give a proper context. That adds a type only to hang strings on, though, and the functions here are plain free functions. Writing QCoreApplication::translate("YearSummary", "...") at each site is more verbose, but the extractor understands it directly. It also keeps the context and the source text together on the line where a translator's reference points. So I drop the helper and spell out the call at every use: owner totals, grand total, lot-event heading and note, fraction remark, layout title, heading and owner filter, date item, column headers, page footer.

The column header is the awkward one. It translates def.title, a char pointer taken from the table definition rather than a literal. The tool cannot extract anything from that call. At run time it only finds a translation if the column titles are registered elsewhere under the same "YearSummary" context, for example with QT_TRANSLATE_NOOP where the column table is defined. That still needs a look. If the titles are marked under another context, the headers stay untranslated even after this fix.

The strings themselves must not change by a single character. Otherwise any existing translations keyed on them would miss. That includes the leading spaces in " (hisse sahibi: %1)" and " (%1 lot tam olmadığı için verilmedi)", since they are appended to other text. It also includes the arrow in "%1 %2 %3: %4 lot → %5 lot", and the placeholder numbering, because the .arg chains stay as they are. The date and page-number items pass "Tarih: %1" and "Sayfa %1" as templates filled later by the report engine. Their %1 must survive translation, and translators should be told so.

Beyond this file, the translation catalogues need regenerating so the "YearSummary" entries appear. Other report files may carry the same kind of local tr helper and may be worth checking for the same mistake. The capital-events window work going on alongside this (split opening from preparing, widening the kind box) does not depend on it.

A test should load a translator with a "YearSummary" entry for a few of these sources, such as "Yıllık Özet %1" and "GENEL TOPLAM". It should then build the layout and the report data for a small YearSummary and check that the title item and the total row carry the translated text. A second check belongs in the build or release routine: after extraction, the catalogue should list these strings under "YearSummary" and raise no warning about tr calls in this file.